The type constants on Variant all carry a redundant "Type" prefix: TypeInt32, TypeDouble, TypeList, TypeBlob, and so on. Call sites end up reading as Variant::TypeList, which stutters, and helpers in the tests are named after the prefixed constants. The enumerators should be renamed to drop the prefix, so users write Variant::Int32, Variant::List, Variant::Blob, Variant::Empty and so on. Every caller across the library, its tests and the fuzz harness needs to compile against the new names. Behaviour and the record byte format must not change.

Today every use of a Variant kind goes through a Type-prefixed enumerator. This fuzz harness builds its seeds with SetData(Variant::TypeInt32, ...) and SetData(Variant::TypeDouble, ...). Walk recurses only when GetType() equals TypeList. WriteBack treats an empty TypeBlob as the special case that readers refuse. The entry point loads the raw input as a TypeList block. The prefix adds nothing, because the names are already scoped by Variant, so I am dropping it across the codebase rather than adding aliases. Keeping both spellings would leave two names for every kind, and the old one would quietly survive.

In this file the work is a straight substitution: Int32, Double, List and Blob. The conditions, the depth limit of 16, the RecordHeaderSize checks and the early return for an empty blob all stay exactly as they are. The other places that name these constants need the same edit. VariantEx's ToString switch, GetBuffer and the To* conversions all use the prefixed names. The test files matter too, because their local helpers TypeBlob and TypeInt32 are named after the enumerators, and I am renaming those to Blob and Int32 to match. Inside a using-declaration scope, a free function named Blob sitting beside Variant::Blob is fine, because callers always qualify the enumerator. I still need to check that no unqualified use becomes ambiguous.

The enumerator values must not change. The record test pins the exact type bytes, such as 6 for Int32, 14 for blob, 15 for string and 16 for list, so the round-trip tests passing unchanged is the check I need. The fuzz target just has to build and run its seeds as before.